Nothing yet confirms that a body's track, when read at a moment between its nodes, matches the place worked out directly for that moment. A fast planet or Pluto could drift off without any test failing. I want a test showing the two agree to within half an arcsecond, so that reading a track can be relied on in place of a fresh computation.

BodyTrack is built for a body around a middle Julian date, and placeAt reads a place from it at any moment nearby. The existing ephemeris test checks an apparent place of date against Meeus's worked example, but nothing checks a track read between its nodes. The comment I plan to write says Pluto's nodes are partly read between the track's ends and middle, so an interpolation or node-spacing error would probably show up there and not at the nodes. Jupiter moves fast enough to show any curvature the reading misses.

I compare against a second BodyTrack centred on the moment itself, which reads its own middle. That is the place computed for that moment, so I don't have to hand-work reference values. I use the middle 2461394.5, which is 2026 December 20 at 0h UT. The offsets are -1.75, -0.8, 0.3, 1.2 and 2.0 days, so they fall on both sides of the middle, off the node points, with 2.0 probably at or near an end. The tolerance is 0.5/3600 degrees on both ra and dec. Each failure message streams the body and the offset so it shows which case failed.